On the Lone Worker page, choosing a response time of 0, 1 or 2 and pressing OK quietly keeps the old stored value. The user gets no warning that the choice was dropped. The radio only takes 3 to 255 minutes, so such a choice should be refused by name with a message, and the list should get focus so the user can pick a valid time.

Today the response list is bound with the plain Index binding and a boolean filter, IsLoneWorkerResponseStorable, which returns true only for indexes above 2. Any smaller choice, and -1, is skipped without a word, so the document keeps whatever it held (9 in the tests). The binding table already has a refusal mechanism, WithCheck and ExchangeChecked, used by CheckedText. It shows a named message and returns focus to the control. So I'd rather route the list through that than add a special case on the page. I'm adding a CheckedIndex binding that wraps Index with an ExchangeIndex exchange. I'm also making ExchangeChecked and Judged generic over the value type instead of std::string.

The filter becomes LoneWorkerResponseRefusal, returning "Lone Worker Response time takes 3 to 255 minutes." for 0 to 2 and empty otherwise. -1 (nothing chosen) gets no refusal and keeps the document value. An unchanged index is also left unjudged. Tests should check the refusal text per index and that the list gets focus. They should also check that picking 3 afterwards stores 3. The store test that chose 2 and expected 9 now has to choose 3.